A monitor is being added to watch whether the agent's worker threads are still making progress. Today a transfer that is stuck in a long network wait or a retry pause tells nobody that it is alive. The hang detection therefore cannot tell a slow transfer from a hung one. Transfers that are still waiting must count as alive.

Right now `TTransferStop::Requested()` is an inline atomic load, and `Pause()` only waits on `_cvPause` until the pause ends or a stop is requested. Neither of them touches the progress heart that `TPassThread::Execute` binds to the thread. During a pass, the heart is beaten only at each wake-up. A send session can spend minutes inside network waits, and its heart would look frozen. The header comment says every network wait asks `Requested()` on every turn. That makes it the natural place to beat. I'll move it out of line and call `TProgressHeart::BeatThisThread()` there. The alternative is to beat inside each send engine's loop, which would scatter calls and miss waits.

`Pause()` beats both before and after the wait, and releases the lock before the second beat. A single pause therefore reads as one gap, not as silence until the next check. A test should check that calling `Requested()` or `Pause()` on a thread bound to a heart advances that heart. It should also check that calling them on an unbound thread does no harm.